Cleaning a long list of files is slow, because every file is handled from start to finish on its own. Each file gets its new content written, flushed to disk, renamed over the original, and its folder flushed, all before the next file is read. The backup copies are flushed one at a time in the same way. When many files are cleaned, the disk ends up flushing its cache once for every file.

Files should be cleaned a group at a time, with one flush covering the whole group. The log should still follow list order and stop at the first failure, and cleaning the same file twice in one run must still see the result of the first clean.

Today `cleanFile` builds a `Cleaning` that lives in this file's anonymous namespace and runs straight through. `run()` opens the file, decides in line whether to rewrite in place, picks a temp name, and calls the keeper's `before`. Then `replace()` does everything in one go: it creates a scoped `TempFile`, fills it, fsyncs it, checks that the original is unchanged, renames, and fsyncs the folder. Every one of those flushes happens per file and inside a single call, so there is nowhere to stop after writing and let a caller flush many files together. That is the cost to remove.

My plan is to take `Cleaning`, `Stage`, `Replacement` and `TempFile` out of the anonymous namespace into a shared header, so a batching caller can drive the stages itself. `failure` and `systemFailure` become visible too, with the default argument moving to the declaration. `run()` turns into a sequence: `open()`, `keep()`, an `inPlace()` predicate, then `replace()` or `rewriteInPlace()`. `replace()` itself splits into `writeTemp()`, `syncTemp(flushed)`, `rename()` and `syncFolder(flushed)`. With `flushed` set, the sync stage does no flush of its own and only still gives injected step failures their chance, so tests behave the same when a batch has already called syncfs. I would rather split the existing function than write a separate batched path. That way the single-file path stays the same sequence, and there is no second copy of the change check before the rename to drift out of step.

The temp file now outlives one call, so it becomes an optional member, `temp_`. `writeTemp` resets it when filling fails or asks for in-place, which keeps the old behaviour of discarding the file. The destructor still unlinks it unless `keep()` ran after a successful rename. The temp's stat used to be taken just before the rename. It now has to be taken in `fillTemp` and held in `tempSt_`, because `cleanedAs_` is set from it after the rename. After filling, `startWriting` begins writeback early. `syncTemp` closes the temp fd once it is synced, so a large batch does not hold every descriptor open.

The keeper now keeps several files in flight at once, so `before` and `beforeInPlace` take a file number (`keeperFile_`) to say which entry they mean. I also need to check that every other keeper implementation and test fake takes the new signature. `scannedAs` changes from a pointer to an optional copy, because a batched `Cleaning` may outlive the caller's identity object. `cleanFile` wraps the pointer with `make_optional` for that.

There are edge cases. A failure at `syncFolder` must still be marked `ReplacedUnsynced`, because the rename has already happened. A failing `keep()` still gives `BackupFailed`. The in-place test (several hard links, or an owner other than a non-root euid) must give the same answer in `run()` and for a batch that asks before `keep()`. For that reason it is a const method on the `st_` that `open()` fills.

Tests should pin down that single-file cleaning gives the same results and the same failure reasons as before for every injected step: SyncTemp, Replace and SyncDir. They should also check that no temp file is left behind on the needs-in-place and failure paths, and that `cleanedAs` matches the renamed temp. The batch tests belong with the batch code, but they rely on these stages returning the same failures when `flushed` is true.